Several menu behaviours are not pinned down by tests. Nothing checks that the quit box dims the main menu and that answering "No" brings it back to full brightness. The hint-menu test proves a bought hint hides the cat's name on hover only with too few guesses left to show any name at all, so it proves nothing. Nothing checks that the found box shows the right cat's picture in place and its name, or that every cat picture goes back to its start-menu place when a game ends. These need tests across screen sizes.

I am working in the menu test file, which drives the game through GameHarness with clicks and hovers. The quit test for "No" only checks that the bottom menu is "Main Menu", that the button sound plays and that no exit code is set. It does not check how the main menu looks while the quit box is up. I want to read Main::Instance->getChildAt(0) right after clicking "Quit" and assert its alpha is below 1.0. After "No" I want to assert it is exactly 1.0 again. Otherwise a screen left dimmed after leaving the quit box would go unnoticed.

The hint test has a weaker spot. It sets the guesses to 2, buys "Hint 2", and then checks that hovering the bought button does not show "Ginger". After the purchase one guess is left, and the name is probably only shown when GameManager::numberOfGussesGreaterThanTwo() holds. So the check passes whether or not bought hints are handled, and the second hover's return value is never checked. I will start with 10 guesses. First I hover the unbought button and require "Ginger" as the selected name, which shows the name really appears for a hint still for sale. After buying I expect 9 guesses and assert that the greater-than-two condition still holds. Then the hover must succeed, must not select "Ginger", and nothing named "Ginger" may be on screen. That makes the hidden name the result of the hint being bought, not of the guess count.

The found box has no direct test of what it shows. I will write a parameterized test over a few screen sizes and cats: 1920×1080, 1600×900 and an odd 700×500, each with a different cat. The test calls setCatToFound. It then checks that the picture in ArtManager::_enemyImageList carries the cat's name from MiscGlobals::catNames. The picture must sit above "Found Menu" in screen order. Its x and y must equal FoundMenuGlobals::foundMenuPicturePosition for the current size definition, times _displayScale plus _drawOffset. The box from getFoundBox must hold the name and be on screen. Using several sizes matters because scale and offset combine differently, and a position that ignores one of them would still pass at a single size where it happens to be neutral.

The other gap is cleanup after a game ends. A found cat's picture is moved into the found box. If nothing puts it back, the start menu of the next game would show it out of place. I will run this at 1600×900 so that both scale and offset are non-trivial. The test marks cat 1 found and first asserts its picture is not at its start-menu spot, so the test cannot pass by accident. Then it ends the game one of three ways: gameOver, quitGame(true) and quitGame(false). For each it checks the expected bottom menu and that all five pictures match StartMenuGlobals::startMenuPictureSpots after scale and offset. Each way of ending is a separate path and any of them could forget the reset, so the test covers all three rather than one.

This needs the FoundMenuGlobals and StartMenuGlobals headers included. In the same spirit, other test files gain checks that every hint and found text uses the default styling and takes no mouse input, and that rescaled pictures get scaleY as well as scaleX. Those belong to the same tightening but live elsewhere.

What the tests should fix in place is observable behaviour only. That means alpha before and after the quit box, and which name is selected or on screen. It also means stacking order, exact positions computed from the globals, the text in the box, and the bottom menu after each way of ending a game.